The embedded-page origin is fixed to "korvo://localhost", and answering a request for an embedded file is not reusable. The framework should take the scheme from the application's context, and what the asset origin returns for a path should be testable without a web view.

Today the app header exposes asset_url(path) and a constexpr asset_origin that are bound to "korvo://localhost". Context is gaining a scheme field, so both become functions of the scheme and move next to the asset code. asset_origin(scheme) builds "<scheme>://localhost". asset_url strips any leading slashes so that "index.html" and "/index.html" give the same address. Every caller of the old forms needs a look so it passes context.scheme.

I also want one pure function, serve_asset, that answers a path. Empty or "/" maps to "/index.html". A missing asset and one whose decompress_asset fails both yield nothing. HTML gets "text/html; charset=utf-8" and the CSP with the script hash appended. Other types keep their mime and get an empty csp, meaning no header. csp_with_script_hash is already declared in the header, so the definition order in this file does not matter. Tests should pin down the root mapping, slash stripping, HTML versus non-HTML content type and csp, and the nothing results.